When a project is chosen from the project menu and the server refuses the selection or never answers, the viewer says nothing. When the project's first page key cannot be fetched, the window stays blank with no explanation. Both failures should tell the user why, giving the server's reason where there is one.

Today mnu_project_Click clears login.szProjectName, calls Session().SelectProject, and sets the name only on success. A failure is dropped silently. After LoadProjectViews, if the project is valid and navigation is unlimited, it asks NextKey for the first key when page.szCurrentKey is empty. If that call fails, nothing is shown and nothing is said. The same clear-select-assign sequence also appears in CarryOutMessage and in the command-line handler, so all three share the silent failure. I'll put the selection in one member, SelectNamedProject, and call it from all three places. It beeps with TakeFailureMessage("Unable to Select Project " + name) only when DisplayErrorMsgs is on and LastError starts with that text. The session already reports its own refusals, such as a missing login or an empty name, and those must not be told twice.

The first-page logic becomes ShowFirstPage. When NextKey fails it tries TellFailedRequest, which I expect reports the server's reason. If nothing was told, it writes "No Pages in Project" to the status bar so the page is never blank without a message. Tests should pin three things: a refused selection beeps with its reason, a session-side refusal is not repeated, and an empty project puts the status text in place.